The app's colours, font families and panel dimensions are hard-coded in many places. The item view that shows a panel's icons has its own copy of the text colour and the font family list in its style sheet. It also keeps private list row and icon sizes, and it borrows the grid cell size from the tidy-layout code. Changing a colour or a panel dimension therefore means finding every copy, and the copies can drift out of sync. I want the item view to take its look and its cell sizes from the same single source as the rest of the app, with no visible change.

Right now ItemDragView::viewStyleSheet returns a fixed string with the text colour #f2f4f8 and the Segoe UI / Microsoft YaHei UI / Microsoft YaHei font list typed out. The file also defines listRowHeight as 32 and listIconSize as 20 in an anonymous namespace. updateGridSize calls TidyLayout::gridCellSize for grid mode. The tooltip and menu style sheets in AppStyle, and the tray icon colours, each repeat the same hex values, and TidyLayout has its own copies of the list row height and panel sizes. So there is no single source, and the view depends on layout-planning code just to size a cell.

AppStyle is gaining a Palette namespace of constexpr colours, a css() helper that turns a colour into #rrggbb, and fontFamilyDeclaration(), which builds the font-family declaration from the same fontFamilies() list that appFont() uses. A new PanelMetrics header takes over the panel geometry: gridCellSize, listRowHeight, listIconSize, and panel sizing that TidyLayout now calls into. The view should therefore fill its style sheet with .arg(css(Palette::primaryText), fontFamilyDeclaration()). It should also read PanelMetrics::listIconSize, PanelMetrics::listRowHeight and PanelMetrics::gridCellSize in place of its locals and the TidyLayout call. The include changes from panels/TidyLayout.h to base/AppStyle.h and panels/PanelMetrics.h, because the view no longer needs layout planning at all.

I keep the item rules (hover, selected, compact) as literal rgba values. They are translucent overlays, and the palette only covers opaque colours, so there is nothing to map them to. Adding alpha variants to the palette for one view would be speculative. The risk in the template is placement: the font declaration already ends in a semicolon, so %2 goes directly after "color: %1;", with font-size following it. Two semicolons or a missing one would quietly break the rule. The color: %1 placeholder also has to stay exactly where it was. css() uses HexRgb, which drops alpha; that is fine for opaque text.

Other places need to match. PanelMetrics must produce the same values the view used: row 32, icon 20, and the same cell formula that TidyLayout::gridCellSize had, iconSize + 56 with a floor of 104 for width and iconSize + 60 for height. Otherwise the grid would shift. Any other callers of TidyLayout::gridCellSize will break once it moves and still need a look.

A test should check that the generated style sheet contains "color: #f2f4f8;" and the three quoted font families in order. It should check that PanelMetrics::gridCellSize gives 104x108 at icon size 48 and that the list row height is 32. It should also check that the updated list cell is the viewport width, at least 1, by 32, so I know the refactor changed nothing the user can see.